The invoice print monitor stalls when its queue holds requests that are not invoice prints. A request of another kind at the head of the queue, or one whose number happens to equal the next expected invoice, is picked as the one to serve and is then left alone, so the real invoices behind it wait forever. After a reprint of an older invoice, the monitor also waits for the wrong number and judges wrongly whether the counter was set back. Invoices should keep printing in order, and requests of other kinds should stay queued without holding anything up.

Today Checasolicitudes reads the queue and takes the front entry as the default candidate. When UltimoAtendido is set, it looks for the entry whose number is UltimoAtendido + 1, then for MayorAtendido + 1 when a reprint left the last served number below the highest. That lookup compares numbers only and ignores the code. If no match turns up, it counts waiting invoices and either restarts from the lowest one or hands off to saltaHueco. At the end, a candidate whose code is not kSolImprimeFactura makes the whole step return SinAtender.

That last check is where things go wrong. Other request codes carry numbers from other counters. When one of them sits at the front while UltimoAtendido is 0, every pass picks it and returns SinAtender, so the invoices behind it never print. The same happens later when such a request shares the expected number: busca finds it before the invoice that really carries that number. I am narrowing busca to invoice requests with a non-zero number, through one esFactura predicate that both the lookup and the counting loops use. At the start, the candidate becomes the first entry that is either an invoice or has number 0. Number-zero entries are still deleted as before. If nothing qualifies, the step returns SinAtender and leaves the other kinds in the queue.

The reprint case needs a second fix. The "all waiting invoices are at or below" test compares against UltimoAtendido. After a reprint, invoices between that number and MayorAtendido count as above, so the flow goes into gap handling instead of starting over. I compare against tope, the larger of the two. saltaHueco has a related flaw: it takes UltimoAtendido + 1 as the expected number, and its lambda reads estado_ directly. Once a lower number has been served, the monitor cannot tell from those two numbers alone whether that was a reprint or a counter set back. I want to ask the data. If an invoice with number UltimoAtendido + 1 is already stored in Venta with Tipo 'F', the lower number was a reprint and the run continues after MayorAtendido. Otherwise the counter went back and UltimoAtendido + 1 is next. I am putting this in a small esperado() helper so saltaHueco and the "Esperando folio" message agree. The lambda then captures only tope = esperado - 1.

An alternative is to keep trusting MayorAtendido whenever it is higher. But then a real setback of the counter would wait for a number far above where printing should resume. The query runs twice per wait, and it only runs when MayorAtendido exceeds UltimoAtendido. If the select fails or returns nothing, the fallback is UltimoAtendido + 1, the same number used today.

Edge cases I need to keep straight. With UltimoAtendido non-zero, the initial candidate is always replaced, because either busca hits or the fallback loop finds an invoice, since hayFacturas is true there. So the initial scan only matters at the start. A number-zero entry of a non-invoice code is still picked and deleted at the start, as the front entry was before. The earlier null check replaces the old trailing code check, because the candidate can now only be an invoice or a zero entry.

Tests should cover several cases. A non-invoice request at the head of a fresh queue, with an invoice behind it, should print the invoice. A non-invoice request numbered UltimoAtendido + 1 should not block the matching invoice. A queue holding only other kinds should return SinAtender and delete nothing. After a reprint, the next invoice after MayorAtendido should print, and the wait message should name that number. A counter that was set back, with no stored invoice at UltimoAtendido + 1, should resume from UltimoAtendido + 1.